The cross-tabulation benchmark and the MOLAP benchmark each carry their own copy of the same setup code. Each copy makes a temp folder under /tmp, writes seeded random Integer items to a data file, opens it with KW_search, builds a half-filled record map, and removes the folder when the run ends. Only the item list differs. Keeping these copies in step is tedious and easy to get wrong. I want the shared preparation to live in one place, so that each benchmark only states which items it needs. Datasets and timings should stay the same.

Today the cross benchmark defines a local Data struct holding a temp directory path, a KW_search, and a KW_mapPtr named half. Its constructor makes a folder with mkdtemp from a "/tmp/zbq-cross-bench-XXXXXX" pattern. It seeds an mt19937 with 2024 and fills a kw::DataFileContents with four uniform Integer items (x100, y50, y1000, z10000) over kRecords records. It writes the file with kw::writeDataFile and opens it with KWopen, and aborts if either fails. It then sets about half the records in a KW_map by testing rng() & 1 for each record, and the destructor removes the directory. The MOLAP benchmark repeats the same constructor and destructor word for word. Only its item list, its temp folder pattern and the file name molap.zbq differ.

The real need is deduplication. Everything except the item list is generic, so I am moving it into a shared header, generated_data.h, which provides an OpenedData type. Its constructor takes the item blocks, the record count and the rng. It keeps exposing s and half, so the benchmark bodies that use d.s and d.half need no edits beyond the type name. Each benchmark keeps a small makeData() that seeds the rng, builds a std::vector<kw::ItemBlock> and returns an OpenedData, and data() holds it in a function-local static exactly as before. I thought about parameterising only the old Data struct by a callback, but passing a plain vector of items is simpler. It also lets the helper own the temp folder and file naming.

The most delicate point is keeping the datasets unchanged. The same rng instance has to generate the items first and the half map afterwards, so I pass rng by reference into OpenedData after the items are built. That keeps the draw order identical, and I need to confirm that the helper's map loop still uses the rng() & 1 test per record. Returning OpenedData by value from makeData into a static also means the type must be movable or benefit from guaranteed elision. Since this is a prvalue initialisation, elision applies. Still, the helper must not remove the temp folder twice, for example once from a moved-from object. I also need to check that the helper still aborts when the write or open fails, because a silent failure would produce meaningless timings.

Beyond the two benchmark files, the header itself has to exist and include what uniformItem needs. The old uniform_item.h include is replaced in these files, so the new header should probably pull it in or re-export uniformItem, since both files still call bench::uniformItem. The now-unused unistd.h and filesystem includes come out of the benchmarks. The build file for the benchmarks may need the new header listed, which still needs a look.

There is little to unit-test here. The check I care about is that both benchmarks still build and run, and produce the same record count and item layout as before. A useful guard would be a quick check that OpenedData opens a file with the expected item count, that half has roughly kRecords/2 bits set, and that the temp directory is gone after the process exits.